In the particle animation, undoing past the step that added the cylinder should leave no particle system and nothing moving: the particles should follow the undo. Nothing checks this today, and a document's animation should also go away with its document.

The particles test already saves, reopens and compares images, then triggers UndoItem once and checks that the surface is back to the earlier picture. It never undoes again to remove the cylinder, so it does not check whether the animation follows the document back to a state with nothing to drive it. What I want to pin down is that after that second undo the animation is still and has no system. I put this in the test with QVERIFY on still() together with !system(), not just one of them, because a paused animation that keeps a stale system is exactly the case I want to rule out.

On the form side, the subWindowActivated handler only stopped particles when animation_ existed and animated_ was not the active child. I am widening it to stop whenever animation_ is gone or animated_ differs, so leftover state is cleared when the animation has already been dropped with its document. It still needs a check that stopParticles copes with being called when there is no animation. While I am in the test I also move the configurations.h include into sorted order.